On the player form, a player found by alpha search and taken into the fields by a double click stays in those fields after the reverse-sort button switches back to new-player mode. Saving then adds that player a second time. Returning to new-player mode this way should give empty fields, as choosing new-player mode does.

In Command3Click, when the form is in AlphaSearch mode, the code switches to NewPlayer mode. It sets the help label and puts NextSysId into text1, then selects the first entry. It never touches text2, text3, text4 or Text5. After List1DblClick has copied a found player into those fields, they still hold that player's data when Command3Click leaves AlphaSearch, so Command1Click would save it as a new record. I clear text2 through text4 and reset Text5 to db.setup.FirstRating. I do it here, in the branch that already sets the other new-player state. Another route would be to change SetMode, but that probably affects other callers, so it needs a look first. A comment ties this branch to what choosing new-player mode does.

A test should go to alpha search, double click a found player, and then reverse-sort. It should check that the mode is NewPlayer, that the fields are empty, and that Text5 holds the first rating. Then it should call Command1Click and check that the player count has not grown.